Several source files have drifted from what the project's configured formatter produces. A Windows-compatibility header and an options header both have hand-edited spacing and wrapping that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. Please bring these files back in line with the formatter's output exactly. Behaviour must not change: the macros and declarations should expand and compile identically. Only layout should differ.

In the compatibility header, the byte and word macros LOWORD, LOBYTE and MAKELONG have spaces around the bitwise-and after a cast, as in `(DWORD_PTR)(l) & 0xffff`. The formatter wants that written with no spaces. It probably reads `(DWORD_PTR)(l)` as a cast applied to a parenthesised operand and then treats the `&` as unary. HIWORD's `& 0xffff` comes after a closing parenthesis of a shift expression, so the formatter keeps its spaces, and I leave that one as it is. The StretchBlt declaration also breaks its parameters at a different point than the column limit allows, so I rewrap it with srcHeight on the first line and only the rop parameter on the continuation line.

The output looks slightly worse for the macros, but I match the formatter rather than fight it. The other choices are a format-off block or tweaks to the configuration. Both cost more and affect other files, while the aim here is only zero drift. Nothing semantic moves: the tokens and parentheses are identical, so every expansion is the same. TransparentImage and the other prototypes around it already match, so they stay untouched.

In the options header, the trailing comments on the Options struct members are aligned as a block, but refuseLeds has only one space before `//`. The formatter wants at least two spaces, with the comments aligned as a block, so I realign scriptPath, tracePath, leds and refuseLeds together. Other files may need the same pass, so I should run the formatter over the whole tree. The only test is that the build still succeeds and that rerunning the formatter afterwards gives no further changes.